The Moodle XML export builds its file with a general-purpose stream writer, while the rest of the interchange code writes XML through the project's own writer. That leaves two ways of writing XML to keep in step. For example, the Moodle writer carries its own workaround so that carriage returns in question text survive a re-read. The export should go through the shared writer, and the files it produces should read back the same as they do today: same declaration, indentation, comments, CDATA-wrapped HTML and quote escaping in text. Moodle users should notice no change in their imports.

The Writer class in the Moodle export holds a QXmlStreamWriter aimed at out.bytes. It turns on auto-formatting with a two-space indent, writes the start of the document and opens a quiz element. Each question gets a comment naming its number, then name, questiontext, generalfeedback, grade, penalty and hidden elements, then the answers. HTML goes out as CDATA. Plain text goes through a local characters() helper. That helper splits the text at every CR and writes each one as a &#13; entity reference, because a reader turns a literal CR into a LF. finish() closes the quiz element and the document.

The shared XmlWriter already handles most of this. Its text() writes CRs as references for the same reason, so the characters() helper can go and plain text can use text() directly. What it lacks is what this writer uses beyond elements and attributes: CDATA sections, comments, and the stream writer's habit of writing double quotes in character data as &quot;. I add cdata() and comment() to XmlWriter. A comment is placed where an element would be, and a CDATA section stays on its element's line without reindenting. I also add an opt-in escapeQuotesInText(). It is opt-in because the other writers already depend on quotes in text going out as-is, and changing the default would alter their output. The Moodle writer turns it on in its constructor, so its files keep the quoting they have now. A small breakLineForChild() helper in XmlWriter can share the line break and indent logic between a child element and a comment.

The Writer no longer writes into out.bytes as it goes. It builds its bytes in the XmlWriter, and finish() assigns xml_.finish() to out_.bytes. I need to check that no caller reads out.bytes before finish(), or relies on the stream writer having closed the document some other way. The constructor becomes declaration() followed by start("quiz"). Every writeStartElement, writeAttribute, writeTextElement and writeEndElement maps directly onto start, attribute, element and end. For element names I use "_L1" literals, which needs Qt::StringLiterals.

There are edge cases where the two writers might differ. Empty elements are one: answer() writes an empty feedback text, and XmlWriter's end() emits "/>" when an element holds nothing. I need to confirm what element() does with an empty string, and whether the byte difference matters to Moodle's importer. It probably doesn't, since both forms are the same XML. html() still skips the CDATA section for empty HTML, so the empty-CDATA form is never written from here. Its comment still holds: plainToHtml escapes every ">", so "]]>" cannot appear inside a section. The base64 picture data, which only ever holds Latin-1 base64 characters, goes through text(). Mixed content is not indented by XmlWriter, which matches what the stream writer did for text-only elements.

The reader side of Moodle and QTI is moving onto the shared tree type at the same time. That is separate work, but it means round-trip tests exercise both halves through shared code.

For tests, XmlWriter needs a case covering a comment between elements, a CDATA section holding markup and a non-ASCII character, an empty CDATA section, and the same quoted text written before and after escapeQuotesInText(), with the exact bytes expected. On the Moodle side, the existing export tests should still pass: the declaration, the per-question comment, a CR in plain text surviving as a reference and reading back as CR, and HTML questions with an embedded picture file. Where a test compares bytes exactly, any difference around empty elements will show up and needs a deliberate decision.